While the link polls the USB module for an answer, the thread is stuck in a plain sleep between polls. Anything the caller needs to keep running on that thread, such as a UI message pump, stalls for the whole wait. The only limit on the wait is the poll count, so a caller cannot put a wall-clock cap on it. A poll that fails because the user pressed stop is also reported as "no answer" rather than "stopped". The wait should stay responsive, respect a cap, and report stops truthfully.

Today PollUntilAnswered checks the stop descriptor, reads the head with ScsiReadWhole, sleeps USB_POLL_INTERVAL_MS, and then asks PollCount for another try. The sleep is one unbroken call. A pump the caller registers through SetWaitPump never gets a chance to run, and a stop raised during the sleep is only noticed at the top of the next loop. The stop descriptor and the pump now live together in LinkState's m_wait, a DeviceWait, along with a capMs. So this function has to read m_wait.stopFd instead of the old m_stopFd, and it has to honour the cap as well.

I'll split the pause into slices of WAIT_PUMP_EVERY_MS, with the last slice trimmed to fit, and tick a WaitPacer after each slice. I'll leave the pause early once the stop fd is raised, so the loop top then fails as Stopped, unless the poll limit or the cap is reached first. When no pump is set, I keep the single sleep, since slicing buys nothing there. I considered checking the cap only inside the pause. Instead I measure elapsed time from a GetTickCount taken before the loop and check it alongside polls.Next(). A capMs of 0 means no cap. Unsigned subtraction keeps this correct across tick wrap.

The read itself may now end early on a stop, because the Linux backend queues requests instead of blocking in SG_IO, and the drive gets the wait through SetWait. So a failed ScsiReadWhole should report Stopped when the stop fd is raised and NoAnswer otherwise. UsbPacketPort's TransferFailed does the same for bulk transfers.

Tests should cover these cases:
- Stop raised mid-pause ends the wait promptly as Stopped.
- The pump runs repeatedly during one pause.
- A small capMs yields NoAnswer with ERROR_TIMEOUT before the poll limit.
- No pump gives the old behaviour.